When a board is saved through cargar_grabar_proyecto, the zoom stored is today taken from the palette or toolbar if that board is active, even when the typed value was never applied. The saved zoom should always be the one the board's boxes are actually drawn at, so a reopened project looks as it did. The company keeps following the palette for the active board.

As documented now, cargar_grabar_proyecto treats company and zoom alike. When `pizarra` is the active board, both come from the palette and the toolbar. When it is not, both come from the board itself. For the company that is the intended behavior. For the zoom it is wrong: a zoom typed into the palette or toolbar but not yet applied gets written to the project. The stored value then disagrees with the scale the boxes are really drawn at, and the board reopens at a zoom it never showed.

I will split the rule. The company keeps the active/inactive distinction. The zoom always comes from the board's own value, whichever board is active. The comment changes first, and then the implementation that reads the zoom for the active board probably has to switch from the palette/toolbar value to the board's stored zoom.

A test should pin two things down. First, typing a zoom into the toolbar without applying it, then saving the active board, stores the board's applied zoom. Second, the company for the active board is still taken from the palette.